When the link to the meter drops during a logging run, the program just closes the link and the run stops. Users want an opt-in setting that retries the lost link and resumes logging once the same meter answers again. The choice should be kept in the settings file.

Today the control form knows only two link outcomes: linkIdentified when the meter answers and linkClosed with a message when the link ends. A dropped cable or network hiccup therefore ends the session, and the user has to reconnect and restart logging by hand. The settings dialog now gives a reconnect checkbox that feeds ConnectionSettings.reconnect. The form needs a third state: connected, but the link is lost and being retried. I am adding a LinkReconnecting flag beside ActiveConnection, plus linkLost and linkRegained handlers for the link thread. I am not reusing linkClosed and linkIdentified because those probably reset the panel and the run. linkRegained takes the identification text so it can check that the same meter answered before logging goes on.

The logging tick must not write in a burst of readings that were missed during the outage. That is why it now skips missed readings and compares elapsed time against dueCount instead of the raw log count. A test should pin down that the dialog's reconnect choice survives OK, is dropped on Cancel, and round-trips through the settings file, with reconnect off by default.